The state of the falling capsule is spread over five loose fields of the game state: row, column, orientation and the two half codes. Every place that needs the cell of its second half works that out again from the orientation. Moves are asked for with single letters like 'B' or 'H', which say nothing to a reader and accept any character. New capsule colours are also built with bare arithmetic. I want the capsule to be one value, moves to be named, and codes built through the existing helpers. Play must not change at all.

Right now `GameState` carries `capsuleRow`, `capsuleCol`, `capsuleOrientation` (1..4, where 1 and 3 are upright and 2 and 4 lie flat), `capsuleHalf1` and `capsuleHalf2`. `Game::bringNextCapsule` sets them one by one. The question "which cell does the second half occupy" gets the same answer in several places: the test helper `Scenario::capsule`, `inFallingCapsule` in the save code, and `SavedCell` in the play harness. Each one tests `orientation == 1 || orientation == 3`, then picks row+1 or col+1. That duplication is how these copies drift apart. Each copy also has to repeat the rule that the first cell is the reference cell.

I'll group the five values into one small capsule type, in its own header that the state header includes. It has `row`, `col`, `orientation`, `half1` and `half2`. On top of those it gives `row2()`/`col2()` for the second cell and `covers(row, col)` for membership. I could keep the flat fields and add free functions over `GameState`, but then `bringNextCapsule` would still assign fields one at a time. A single aggregate lets it write the whole capsule at once: row 0, column `columns / 2`, orientation 2, and the next halves. The field order has to match those brace initialisers. `capsuleInGrid` stays outside the capsule, because it describes the grid and not the capsule. So `inFallingCapsule` becomes `capsuleInGrid && capsule.covers(...)`. That keeps the rule that a capsule still waiting unseen in row 0 occupies no cell. `SavedCell` only needs its field accesses renamed for now. It could move onto the helper later.

For moves, `Game::move(char)` takes 'D' for right, 'G' for left, 'H' for turn and 'B' for down. I'll replace the char with a scoped enum, `Move::Right`, `Left`, `Turn`, `Down`. The compiler can then reject anything else, and call sites read plainly. The bool return stays, since the tests and the landing loops (`while (game.move(Move::Down))`) depend on it. The keyboard path through `Command` probably maps onto these moves inside `Game`, so that mapping needs a look when I change the signature.

In `drawNextCapsule` the `(colour + 1) * 10 + 92` and `+ 94` expressions should go through `capsuleCode(colour, LinkLeft)` and `capsuleCode(colour, LinkRight)`. That is meant to give the same values, but it is the one spot where numbers could shift. So I want a test that checks the link of a waiting capsule's halves, not only their colours. The level-setup test already asserts `linkOf(half1) == LinkLeft` and `linkOf(nextHalf2) == LinkRight`, which covers it.

Edge cases: orientation stays an integer in 1..4, so the counter-clockwise turn sequence and its wrap from 4 back to 1 must behave exactly as before. The turn test that goes through four quarter turns and checks the grid and the empty-cell count guards this. A flat capsule against the right wall must still refuse to move right, and an upright one in column 8 must still refuse to turn. A flat capsule in row 0 must still refuse to turn.

Apart from the rules themselves, every test file reads these fields or calls `move` with letters. That covers movement, flow, removal, level setup and saved games, and every such use has to follow. The `Scenario::capsule` helper should build the capsule in one go and place its second half through `row2()`/`col2()`. This refactor adds no new behaviour, so what the tests must pin down is that nothing changed. Entry happens on the first fall at row 1 with the preview advancing, the hard drop moves one row every 50 ms, and landings, chains and saves behave as before. The existing expectations, rewritten against the new names, already say exactly that.